When bus events are read through channel observers, a number channel whose value does not fit the event field it fills is stored anyway, so the frame silently gets a different identifier, length or flag than was logged. Frames that log fewer data bytes than their data length are still built, with bytes no frame carried. LIN groups that log no length get no sensible length at all. This reading path should match the other decoder: leave such groups or frames out, report them as damage, and take a LIN frame's length from its logged bytes.

Today `applyRule` runs every number rule through `applyNumberRule` and ignores whether the value fit the field. A 32-bit identifier in a LIN group, or a byte count above what the flags hold, is narrowed into the event without anyone hearing about it. After the fields are filled, each record goes to `appendRecord`, which packs whatever data bytes came with it and notes the time. It does not compare the stored bytes with the event's length, so a short payload becomes a frame whose tail was never on the bus. For a LIN group that logs only its data bytes and no length channel, the length is never filled from anything. The faster decoder is gaining range checks, a LIN length mode and a list of short samples, and this observer path has to reach the same verdicts, or the two ways of reading the same file disagree.

For range, I will have `applyNumberRule`'s result tell whether the value was in range. I record the first such sample per rule in a `RuleSamples` array that starts at `noRuleSamples()`. `applyRule` takes that array by reference and keeps the smallest index with `i < first`, so an earlier bad sample always wins, whichever observer reports it. Once every observer of the group has been applied, `outOfRange` turns the array into a description. If that is not empty, the whole group goes to `reportLeftOutGroup` and the loop moves on. I drop the group, not single frames, because a channel that can overflow its field makes every frame of that group doubtful. The fast path treats it the same way through `lackingField`.

The identifier rule now splits into `kCanIdentifier` and `kLinIdentifier`, since the fields differ in width. `groupRule` picks the rule to apply from the table entry and the group's `LinLength`, which `linLengthOf` computes once per group. I keep branching on `found->second` for the data and data-length cases, so the observer that sets `length` and the VLSD marking do not change. Only the value passed to `applyRule` is the mapped rule.

Per record, `appendRecord` becomes `packRecord`, which returns the event and leaves noting the time to me. With `LinLength::kDataBytes` it sets the length, and the byte count in the LIN flags, from the bytes logged, clamped to `kCanMaxDataBytes`. Then `lacksBytes` decides. If fewer bytes are stored than the length and the kind carries data, I call `slice->DropLast()` and count the record in `short_frames`. Otherwise I note the time. The time is noted only for kept events, so a dropped frame cannot move the slice's time bounds. I release the record's string before checking, which is fine because the event already holds its copy.

Edge cases: a group whose every frame is short ends up with an empty slice, and the existing `slice->size() == 0` check already skips it. Remote and error frames carry no data, so `carriesData` keeps them. `reportShortFrames` joins the other per-group reports, placed after the unread payloads. Records marked unread still skip before packing, so they are not counted twice.

Tests should pin down several cases: a CAN group whose ID channel exceeds 29 bits is left out and reported with the first bad sample; a LIN group without a length channel gets lengths and byte counts from its bytes; a frame with a DLC-derived length longer than its stored bytes is dropped, counted as damage, and does not extend the slice's time range. The observer and fast paths should give identical results on the same files.